At start-up the program builds every help and information window at once: the help centre, the links window, the welcome window, the credits and the installation credits. Most sessions open few of these, or none, yet all of them cost start-up time and memory before the main window appears. I want each of these windows built only the first time it is needed, such as from the " Ajuda" button, F1, the welcome check or a link inside the help centre. Once built, a window should be reused. Nothing the user sees should change except that the program starts sooner.

The HelpWindows constructor currently builds every window straight away. It creates TfLinks from LinksFile(paths), TfOla, TfCreditos and TfCredInst from context.Paths() and context.messages, all parented to fMain. It then fills a HelpCentreLinks with lambdas and creates TfCentralAjuda from them. The header keeps these windows as std::unique_ptr members, and the inline accessors simply dereference them. The cost therefore comes with constructing HelpWindows, even though the windows only matter once the user presses a button. The same push toward a faster start is under way elsewhere. ProgramWindows is getting the same treatment, and TfMain::FormActivate now reads the deferred tables after the window is up.

I'll switch the five members to WindowWhenNeeded<T> from common/WindowWhenNeeded.h. Each one is initialised in the member-initialiser list with a factory lambda that returns the unique_ptr. The construction code stays the same and only moves into the lambdas. Dereferencing through -> and * keeps call sites such as fLinks_->Execute() and ShowHelpCentre() unchanged. I could have kept the unique_ptrs and added null checks at each use, but that spreads the creation logic across every caller. The shared wrapper keeps creation in one place and matches what ProgramWindows does.

The captures need care. The factories run long after the constructor returns, so they must not capture the local paths variable. That is why the four lambdas that need the paths call context.Paths() themselves. They capture context, opener, viewer and fMain by reference, and the class comment already requires those to outlive HelpWindows. The help centre's factory captures this, and its inner links reach fLinks_, fCredInst_ and fCreditos_ lazily, so opening the help centre does not force the others into being. The initialiser list should follow the declaration order in the header, which is links, ola, creditos, credinst and then central ajuda. The openFile_ fallback and the SetHelpAction and SetWelcomeAction wiring stay in the constructor body. The destructor still clears those actions, and any window that was never made is never destroyed.

The accessors CentralAjuda(), Links(), Ola(), Creditos() and CredInst() move out of line into the source file. The header only forward-declares the window classes, and dereferencing the wrapper there probably needs the complete types. I also need to update the header comment, which says the windows are "made once at start-up". ShowWelcome probably touches fOla_, so the welcome check at activation may still build that one window early. That is acceptable, but worth a look.

A test should show three things. Constructing HelpWindows creates none of the five windows. Each accessor builds its window on first use and returns the same object after that. Triggering the help centre's link callbacks for links, credits and installation credits opens the right window, creating it only then.